The savings bonds screen description, like the treasury notes and other securities screens, spells out the same things by hand: the information frame over the comment frame with fixed twip geometry, the comment memo that fills it, the "%" caption after the rate box, the owner row and screen options, and a tab order running through the nine text boxes. Because each screen keeps its own copy, the screens can quietly drift apart. I want the savings bonds screen to say only what is particular to it. It should render, save and tab exactly as it does now.

Right now frmSavingsBondsDesc declares its own constants, Info = 1 and CommentFrame = 2. It builds frFrame_1 at {180, 1620, 7755, 1515} and frFrame_3 at {180, 3420, 7755, 2835}. Field 9 is a Memo bound to Comment in the comment frame, with an empty label rectangle, Box(120, 240, 7515, 2445) and the trailing true flag. The "%" caption sits at 4740, 1095 with size 180 by 255. The function then calls OwnerRow(s, "Owner:") and CategoryLayout(s), turns loadErrorBox off, turns on saveAllRefusesPendingChanges and saveAllRefusesSplashName, and sets tabOrder to Txt(1) through Txt(9) followed by TabTail(). The treasury notes and other securities screens repeat this nearly word for word. Only the frame captions, the memo label and the "%" position differ.

I'd rather put the shared pieces in a header for the investment screens, under a layout::investment namespace, than grow records/layout.h. The frame sets and the broker and address rows only mean something to that group. The per-screen parts stay as arguments: the frame captions (this screen uses "Savings Bond Information" and "Comment/Documents Location/Where Held"), the memo's printed label, and the "%" coordinates. The three-row geometry becomes one named set that all three screens use. The Info and CommentFrame indexes must still match where OwnerRow puts the owner's frame first, so I'll keep the comment about that next to the constants.

The owner-row-and-options helper and the index-based tab order helper have to reproduce the current calls exactly. That means the same "Owner:" caption, CategoryLayout, the same three flag values, and Txt(1) to Txt(9) followed by TabTail(). I still need to check that against the helpers' definitions. A test should build the ScreenDesc and compare it with the old values: both frames' names, captions and rectangles, field 9's kind, frame, box and flag, the caption list, the three option flags, and the full tab order.